In a real window, the in-place name editors opened by the item menu's "Rename", by "Create new Folder" and by Save lose the first keys when the user types straight away. On a busy machine those keys arrive together with the click or the menu's Return, before the editor exists. The panel then gets them: letters play notes, and the typed name comes out short or wrong. Keys typed before the editor appears should land in the editor, in order, and should play no note. Keys already held down should also not leave notes hanging.

Right now the editor's constructor sets the initial text, calls `toFront (true)` and `grabKeyboardFocus`, and then runs `becomeTheWindowsFocus`. That function tells the peer it lost the focus so the window remembers the editor, then grabs the focus again. This only helps once the editor exists. Keys that JUCE handles from the same X batch as the opening click or Return reach the panel first, and its keyboard turns letters into notes. There is a second, quieter loss too. In JUCE 7.0.5, `setText` also stores the text in the editor's text value. The change message from that value arrives asynchronously and sets the text again, which wipes out anything typed in the meantime.

So there are three parts. First, the code that opens an editor keeps the window's keys until the editor is there. A `KeyHold` does this, reached through something like `keepKeysForNameEditor`. The constructor then hands the held keys over with `KeyHold::takeKeysFor`, but only if the editor really has the focus. Second, I deliver the text value's change message synchronously right after `setText`, so it cannot undo those keys later. That depends on JUCE internals, so I guard it with a `static_assert` on 7.0.5 and a note to re-check `juce_TextEditor.cpp` and rerun tools/name-editor-keys.sh before any upgrade. Third, the focus-loss trick moves into a shared `makeTheWindowsFocus` in WindowFocus.h, since other code probably needs the same thing. The editor keeps ignoring its own focus loss around that call. Because the helper should leave the editor focused, I change `toFront` to not take the focus itself.

The panel has to cooperate. While a `KeyHold` has the focus, `isTextEntryFocused` must count it as text entry, so presses skip the browser and the keyboard. Releases still need to end the notes of keys let go. For that, `BeepFreeMidiKeyboard` gets `endNotesOfReleasedKeys`. It takes the keys that are still down out of the mapping while JUCE's key scan runs, so those letters start nothing.

The window test should click, or press the menu's Return, and type the name at once in the same batch. It then checks three things: a `TextEditor` has the focus, the item carries exactly the typed name, and no note played. It should cover Rename, Create new Folder and Save.